The parent-process chain in the environment report can list the wrong programs. It follows each process's recorded parent id upward. Windows reuses the id of a process that has ended, so the chain can wander into an unrelated process that later took that id. The report should end the chain at the point where the recorded parent can no longer be the real one, so it never names programs that did not start the process.

GetParentProcessPath gets each parent id from GetParentProcessId. That id is InheritedFromUniqueProcessId, which only records the id the parent had when it created the child. The loop stops only on kNoParent or an empty image path. If the real parent has exited and the id has been reused, the loop keeps going and reports the newer process and its ancestors. The check I want is simple: a real parent cannot have started after its child. So I read both creation times with GetProcessTimes. I open each process with PROCESS_QUERY_LIMITED_INFORMATION, or with PROCESS_QUERY_INFORMATION on XP, where the limited right is unavailable. I compare the FILETIMEs as 64-bit values and break when the candidate started later.

If either time cannot be read, I return 0 and do not break, so a lack of access does not cut the chain short. The comparison uses strictly greater, so equal times are still accepted. Because the loop calls this at every step, the check covers every ancestor and not just the first. The Linux simulation has to supply GetProcessTimes based on each process's start ticks, and its parent lookup probably needs to be able to return a reused id. A test should start a child, let its parent exit, and have a later process take the same id. It should then check that the chain stops there, and that a normal chain still lists every ancestor.